The window benchmark times RefreshDeviceList only for a first fill and for an unchanged list. It never covers the costly case where the list is sorted on a column, a filter is active, and every device changes at once. We want that scenario measured and reported, including how many rows end up shown, so regressions there are caught.

Right now the benchmark fills the main window with kDevices generated devices. It prints the RefreshMs time for the first fill and for a refresh with nothing changed. Neither path makes the view re-sort or re-filter rows that all changed together, and that is probably where real fleets hurt. I want a third measurement. I look up the table by its object name "ListView1" and set the header's sort indicator on column 3 (address) in descending order. Then I type "0" into the "FilterEdit" line edit. Next I upsert a record for every generated device with its port count bumped by one, so each row really differs. Finally I time one refresh.

I drive the real widgets through findChild rather than calling internal sort or filter hooks. That way the benchmark exercises the same signal paths a user triggers. Printing list->model()->rowCount() shows that the filter actually narrowed the rows. It also guards against a near-zero time that only means nothing was shown. This relies on those object names, Client()->Table().UpsertDevice, and the DeviceRecord fields existing. That still needs a check, and so do the three Qt includes the lookups require.